The project's STUDBOOK key is passed straight to the studbook reader and writers. A hand-edited or `set project` value holding a path like "../../elsewhere/x/mine.studbook" makes `load studbook`, `set gis location` and `save genetics` read or write a file outside the studbook folder. Such a value should be refused with a clear error, and no file should be touched.

Today `doSaveGenetics`, `doUpdateSpatial` and `VekApplication::loadStudbook` each take `project.get("STUDBOOK").value` unchecked and pair it with STUDBOOK_PATH. So whatever name sits in the project file reaches `saveGenetics`, `updateSpatial` or `readSPARKS`. The script and deme names already go through the one-name rule, but this key does not. I'll add one shared check next to `takeProjectFolders`. It fills `name` and accepts an empty value, since the reader decides what empty means, or a value that `jx_lib::isOneName` accepts. Anything else goes to `vekError` with the operation and the text from `oneNameFault`. One helper keeps the message the same for all callers. Checking inside each reader and writer would scatter that message.

When the load is refused I reset the studbook to empty, so an earlier studbook does not look loaded. The test writes a project whose STUDBOOK climbs out of the folder and places a user file there. For `load studbook` and `set gis location`, it checks for exit status 1, the exact error text, and that the home tree is left unchanged.